The file list's context menu gets its "Set as desktop wallpaper" item wrong. Whether the item appears depends on the kind of file currently open in the viewer, not the item the popup was opened on. Right-clicking a bitmap while some other kind of file is open can hide the item, and the reverse can show it for a non-image. The menu should follow the focused item: wallpaper only for still images, bitmaps and animated GIFs, with the folder, view-as and compress/send items matching what they do today. The rules should also be testable without building the menu.

Today TMainForm::FileListPopup1Popup returns early when nothing is focused. Otherwise it works out everything inline from a mix of sources. The folder flag comes from FileList1->focusedIsDir(). The selection flag comes from selectedCount() > 0. The zip flag comes from the upper-cased extension of m_state->currentFile(). The file kind, though, comes from m_state->currentKind(), which describes whatever is open in the viewer rather than the entry under the cursor. That kind alone drives SetAsDesktopWallpaper1, so the wallpaper item tracks the wrong file. The decisions are also tangled with QAction and QMenu calls, so the only way to check them is through a full main form.

The fix for the kind is to derive it from the focused entry itself. I will call FileKindOf on FileList1->focusedPath() and force KindOther for directories, as the old code did. Rather than patching that one line in place, I want to move all of the visibility decisions into a small pure rule. It takes a plain input struct: whether an item is focused, whether it is a directory, its kind, the selected count and the current file. It returns a struct of booleans, or nothing when the menu should be left alone. The early return for no focused item becomes that empty result. The handler then only maps the booleans onto ExploreFolder, SetAsDesktopWallpaper1, ViewAsText/ViewAsBinary, CompressToZIP, Send1, ExtractZIP and ViewZIP1. This lets the rule be unit tested on its own, which the handler cannot be.

The separator handling has to stay the same. The separator before ExploreFolder should be shown exactly when the view-as items are shown, and the one before ViewAsText exactly when compress/send are shown. I will compute the "previous item is a separator" check once per index and reuse it for both cases. The i > 0 guard must stay so index 0 never looks back. The zip items still take their answer from the current file passed in the input. Whether they should follow the focused item instead is a separate question I am not settling here.

For edge cases: a directory must yield KindOther, so the wallpaper item stays hidden even if the folder name looks like an image. With no focused item nothing is touched. With a focused file but nothing selected, compress/send and their separator should hide. I need to check that FileKindOf classifies .bmp, still images and animated GIFs the way currentKind() did, so the wallpaper condition keeps the same three kinds.

The main-form test should focus a.bmp, open the popup, and assert four things. ViewAsText should be visible. ExploreFolder should be hidden. SetAsDesktopWallpaper1 should be visible whatever is open in the viewer. CompressToZIP should be visible. The rule itself deserves direct cases as well: the directory, no-focus and empty-selection cases, plus the mapping from kind to the wallpaper flag.